Once a tile is on disk, the downloader never asks for it again, so a project keeps stale pictures forever even when the map service has updated them. I want a way to say "tiles older than N days should be checked again" (a `refreshdays` setting in the tile source, which the job can also override). Those tiles should be downloaded again only if the service says they changed. The end-of-job summary should say how many were refreshed and how many were unchanged. Separately, some users sit behind a proxy that differs from the environment's, so a tile source should be able to name its own proxy.

Today runJob builds the ConnectionPool from the source's user agent and referer only, so libcurl uses whatever proxy the environment names. Each worker gets a WorkerLink holding the pool, pacer, report queue, cancel token, signal, threads, retries and timeout. Nothing in it tells the worker whether a tile on disk might be worth fetching again. On the job side, takeReports counts Saved, Present and Failed. showReports refreshes the picture only when a report reads Saved. endAccount prints the account and writes the failed list. There is no memory of what version of a tile we hold, so a conditional request is impossible.

For the proxy, the job only has to pass source.proxy through to the ConnectionPool, which stores it and sets it on each request when it is non-empty. Because the value goes into a libcurl option, it must go through the same control-character check as the user agent, referer and the other fields. So I add it to the list in OptionWithControlCharacter.

For refresh, I resolve refreshDays_ once per run. refreshOverride_ wins when it is zero or more, and -1 defers to source.refreshDays. I keep the ETags in a file named from the same save folder and stem as the .failed file. I read it only when refreshing, so a job that refreshes nothing touches no ETag file and sets account_.refreshing false. Workers must not share a map the job thread mutates. I could guard one map with a mutex, but workers only need the ETags as they stood at the start. So I hand them an immutable snapshot, startEtags_, as a shared_ptr to a const map, and leave them lock-free. The job keeps its own mutable etags_, updated in takeReports on its own thread from the etag each report carries. That map is keyed by the file name after the last slash. If a path had no slash, rfind gives npos, the plus one wraps to zero, and the whole name is used, which is still fine. I keep an ETag only when IsStorableEtag accepts it, and I set etagsChanged_ only when the kept value actually differs. That way an unchanged run does not rewrite the file.

I write the file in endAccount, after the account lines, and only if something changed. A failure to write should not abort the summary or the failed-list writing that follows, so I catch it and log its message. Then I reset the flag so a second endAccount does not write again.

Other places need work too. TileReport needs an etag field, and TileOutcome needs Refreshed and Unchanged. DownloadAccount needs refreshed, unchanged and refreshing, plus summary lines that use them. The header gets setRefreshDays and the new members. TileEtags needs ReadTileEtags, WriteTileEtags and IsStorableEtag. The worker has to send the conditional request using the file time and stored ETag. A Refreshed outcome rewrites a file, so showReports must treat it like Saved when deciding to update the picture.

Tests should pin several things. With refreshDays_ at zero, no ETag file is read or written. An override of zero disables a source's refreshdays, and -1 leaves it in force. Refreshed and Unchanged reports land in their own counters. The ETag file is rewritten only when an ETag actually changed, with keys by file name. A proxy containing a control character is refused like the other options. A non-empty proxy reaches the pool.